Image filter plugins currently receive raw host callbacks for reading and writing pixels (getLine, setRGB, setAlpha). If a filter calls one of these at the wrong time or misuses it, nothing catches or reports it, and that can take the whole host down. Image filters should get the same protected, named service entry points that shaders, pixel filters and camera info are getting. The filter loop should also run over the live server instances rather than the scene's stored uses.

Today runImageFilters walks a vector of ServerUse. For each one it takes the image handler, sets the current image, and builds a FilterAccess that points straight at getLine, setRGB and setAlpha. Plugin code calls these directly, so a misuse has no guard and no name the host can report. The rest of the host is moving to wrapping each service pointer with guardedService, keyed by a readable name such as "PixelAccess.setRGBA". Filters are also moving from ServerUse to LiveUse, so that what runs is the live instance set and not the scene's stored list. The header now includes the live uses header instead of the scene header, so this file has to follow both changes. I also include service_guard.h here.

I wrap each of the three callbacks in place with guardedService, named "FilterAccess.getLine", "FilterAccess.setRGB" and "FilterAccess.setAlpha". Guarding inside getLine and the other helpers would scatter the check and lose the consistent naming. The ray services take a kMissedRay fallback, but none of these three is a ray call, so they probably need no explicit fallback, though getLine's return type needs a check. Callers of runImageFilters must now pass LiveUse vectors. A test should confirm that a filter calling these services outside process is handled through the guard.